When a device's last external reference goes away, its texture and stream slots must release any objects that another core created, so that this device no longer keeps that core alive. That already works. The problem is that the code doing it repeats, with an added filter, the same loops the device uses to empty all its slots. The two copies can drift apart. I want one place that defines how the slots are emptied, whether every slot or only those holding another core's objects. The release behaviour and every existing caller that clears all slots must stay exactly as they are today.

Today, when `DeviceRelease` sees the last external reference go, it resets `mShaderDeduplicator`, calls `OnLastExternalRelease`, and then calls `DropForeignBindings`. That function takes an `StSlotLock`. It walks `mTextures` and unbinds every non-null slot whose `GetDevice()` is not this device. It then walks `mStreams`, and for each stream whose buffer belongs to another device it unbinds the buffer and resets the entry to a default `Stream`. `ClearTextureSlots` and `ClearStreamSlots` have the same structure: same lock, same `TvnBindSlot` calls, same stream reset, but with no filter. So the slot-emptying logic exists twice and differs only by one condition.

One option is to keep `DropForeignBindings` and have it call a shared helper that takes a predicate. Another is to give the two clear functions a bare bool. I would rather give `ClearTextureSlots` and `ClearStreamSlots` a small enum argument that says which slots to empty: everything, or only those holding other cores' objects. An enum reads clearly at the call site in `DeviceRelease`, where a bool would not. A default of "anything" keeps every existing call compiling with unchanged meaning. I still need to look over those callers to be sure none depends on an overload. `DropForeignBindings` and its header declaration go away, and its comment moves to the call site in `DeviceRelease`.

The edge cases are about keeping each mode exactly as it behaves now. In the "anything" mode, `TvnBindSlot` must still be called on every slot, null ones included, and every stream must still be reset. In the filtered mode, null textures and streams with a null buffer must be skipped. A stream must be reset only when its buffer is foreign, so that this device's own bindings keep whatever state their `Stream` entry holds. Both modes still run under the `StSlotLock`.

A test should bind a mix of this device's own textures and vertex buffers with another core's, then drop the last external reference. Afterwards the foreign slots should be empty and their stream entries default, while the device's own bindings and stream state stay intact. A plain `ClearTextureSlots()` / `ClearStreamSlots()` call should still empty every slot.